The helpers that wait for a lab program to print a readiness line, and that run the event loop until a program ends, live as private functions in one test file. Other network-lab tests need the same behaviour. They should get it from the lab itself. "Start and wait until ready" should be one step, and "run to the end" should also say whether the program succeeded.

Right now the identity test keeps two file-local helpers. waitForOutput reads a process's output in 100 ms slices until the text appears, and gives up if the process has ended with nothing left to read or the deadline passes. finish pumps the event loop with QTest::qWait(20) until the process stops, then returns the standard output it collected. The sink helper pairs m_lab.start with waitForOutput by hand. None of this is tied to that test, so I am moving both helpers onto NetLab as static members. I am also adding startReady, which calls start and then waitForOutput and returns null if the ready text never comes. NetLab's source then needs QDeadlineTimer and QTest.

I am changing finish's shape rather than copying it as it is. Output becomes an optional out-parameter, and the return value becomes a bool: true only when the process has stopped, exited normally and had code 0. A caller that only wants to wait can drop the buffer. Callers that parse output pass a QByteArray. The probe calls with a 10000 ms timeout need rewriting to match. Even on a timeout the last read still happens, so partial output reaches the caller. The shortLivedProcesses test keeps its own exit-code QCOMPARE. Tests should check that startReady gives null for a program that exits without the text, and that finish returns false on a timeout or a nonzero exit.